tandrelctl is hard to use correctly. When I mistype an option, leave out a value, pass a value to a plain switch or mistype a command, I get exit code 2 and at most a bare usage line. Nothing tells me which word was wrong. It should name the problem in German ("Unbekannte Option: …", "Wert fehlt nach …", "Die Option --json nimmt keinen Wert.", "Unbekannter Befehl: …"), with the usage line after it where it applies. I also want `--help`, `<command> --help`, `help <command>` and `--version`, plus bash completion for commands, options and option choices. Completion has to stay in step with the help text, so it can never drift from the real commands.

Today every command parses its own options. runExport, runCaptions, runFollow, runAlign, runLevels, installModel and the record parser each call `ctx.takeOption(name, &missing)`, and some also call `ctx.takeFlag(name)`, then OR the `missing` flag into a single check that returns `ctx.usage()` (or `std::nullopt` in the record parser). So `export 7 --format` prints only the usage line, and nothing says that the value after `--format` is missing. An unknown option like `list --bogus` probably stays in `ctx.args` as a leftover word and trips the argument-count check. The user again sees only the usage line. The real problem is that option handling is spread across the commands, so none of them has enough context to say what went wrong.

I'll move parsing into CliContext. Each command then asks `ctx.option(name)` or `ctx.flag(name)` and drops its `missing` bookkeeping and the `missing ||` part of its check. The context knows which names were asked for, so it can report an unknown option, a missing value or a value given to a flag, followed by that command's usage. I could instead keep `takeOption` and add a message at each call site. That would copy the same wording into a dozen places, and it would still leave nobody responsible for options that no command asked for.

The help text becomes the single source of truth. A top-level `--help` lists each command as an indented line, and `record --help` and `help record` print the same text, starting with the record usage. The bash completion function `_tandrelctl` asks the installed binary for that help and pulls commands, options and `--format` choices out of it. I prefer this to a completion script with hard-coded lists, because a new option would otherwise need two edits that could fall out of step.

A few edge cases need care. Global options can come before the command, as in `--library lib ca`, so completion has to skip an option and its value before it looks for the command word. `--json=ja` must be refused with its own message, not treated as an unknown option. For an empty current word after `--format`, completion should offer every choice, which for captions means `srt vtt`. Prefix matching should return both `--flip-h` and `--flip-v`. A mistyped command like `zeigen` needs "Unbekannter Befehl". The export test's expected message for a missing `--format` value changes to "Wert fehlt nach --format." followed by the usage line.

The tests should pin the exact stderr text and exit code for each kind of error, in the existing table. They should check that the help names all eight commands, that the two ways of asking for command help give identical output, and that `--version` output starts with the program name. For completion, the test sources the script in a real bash process, with the binary's directory put first on PATH. It sets COMP_WORDS and COMP_CWORD, calls `_tandrelctl`, and compares COMPREPLY. That needs build-time paths for the binary and the completion script, which I still have to wire up in the build.